When the structured-text reader hits an error, it shows the message box through a prompt it picks up on its own. Callers and tests cannot choose where that box goes or check that it appears. The reader should report errors through whatever prompt its caller hands it.

Today ReadStructuredText takes the text, the two handlers, an optional error out-parameter and a file name. On any error it builds the message, prefixing the file name if one was given, and stores it in `error`. It then constructs UserPrompt() itself to show an error box captioned with IUserPrompt::DefaultCaption(). Because the prompt is reached this way, a test's ScriptedPrompt may never see the message, and a project loaded with a context prompt still goes to the global one. I'll make the prompt the first parameter, an IUserPrompt reference. I'm choosing a required reference over a defaulted pointer so no caller can quietly fall back to the global prompt, and the header only needs a forward declaration of IUserPrompt.

This ripples outward. TCompiler::ReadDefinition needs a prompt parameter so it can show its own read error and pass the prompt on. TProject's loader should use PromptOrSilent(m_context.prompt). Any other callers also need updating. In the tests, Recorder takes the prompt, and ErrorsCarryTheirLine should assert that exactly one message reached the ScriptedPrompt for each failing input.